Envoy's order format drops the power, the coasts and a move's convoy request. When orders are kept as lines, these details are lost, so saved games and adjudication cannot honour them. The details should travel with each order's line and be restored when the order is read back.

Today the `Order` struct carries `power`, `coast`, `targetCoast` and `viaConvoy`, but the line format leaves all four unknown. Whatever the user gave is gone once an order becomes a line. The `Coast` enum lives in this header, which is also why the game state side cannot name it.

I am moving `Coast` down beside the unit types, as a `std::uint8_t` so it fits a single byte field. The order records and kept orders can then hold an `OrderDetails` next to each line. Rather than widening the line syntax, which Envoy owns, I am adding two small helpers here, `DetailsOf` and `WithDetails`. They split an `Order` into its line-visible part and the details, and join them back. That keeps the copying of the four fields in one place.

The other work is elsewhere. The archive code has to write and read the detail fields and reject any coast the province lacks. The adjudicator has to heed the power, the coasts and the convoy request.

A test should round-trip an order through `DetailsOf` and `WithDetails` unchanged. It should also check that the default details equal an order with nothing set.